The stream scanner sometimes misses an MPEG file's encoder comment. Whether it is found depends on where the start codes fall relative to the reader's internal read window. The comment should be found at every alignment, and tests need a way to place start codes exactly on window boundaries.

Today `ScanStreamFile(path)` always reads through a window of fixed size, so a test cannot put a start code on a window edge. The comment's end is searched from its first byte, through whatever window the pack walk left behind. In `FileReader::Find`, a search that begins in the buffer's last few bytes runs `memmem` over too short a span. It then computes `next = bufStart_ + bufLen_ - plen + 1`, which is not past `pos`, so it returns 0 and the comment is lost. The real fix belongs in `Find`: refill at `pos` whenever the buffer cannot hold a whole match from there. It should not be patched around in the scanner.

Here I expose the window size as a `bufferSize` parameter defaulting to `FileReader::kDefaultBufferSize`, so production callers stay unchanged. This header then needs `common/FileReader.h`. `Interaction.h` now lives under `notify/`. I also add an overload taking an already open `FileReader&`, where `path` only names the file in the record, so a caller with an open file can reuse it. The test uses a 512-byte window and shifts the sequence header by every offset from 0 through 512 behind the first packs. It must find "Encoder 1.0" at each shift, including the shifts that put bytes in the window's last positions.